When a database connection loses its server, inferring the metadata-cache namespace fails. Reading the connection's `info` mapping raises an error instead of reconnecting, so cache lookups crash. An Oracle connection that carries its own namespace and alias tags should still resolve its namespace from those tags. Connections without such tags should keep surfacing the error.

`infer_namespace` reads `conn.info` through `optional_attr`. Only if it gets a dict does it look up `velmora_cache_namespace` and `velmora_db_alias`. When the server is gone, that attribute access raises, probably because `info` belongs to the DBAPI connection, which can't be reached. The exception escapes and the whole inference fails. The Oracle connect path now also sets `_velmora_cache_namespace` and `_velmora_db_alias` directly on the connection, so a usable source of tags exists even when `info` can't be read. Presumably the rest of `infer_namespace` reads those attributes when no dict comes back; that still needs a check.

I plan to wrap the read in a small helper. It catches only exceptions that match `Exception`, so `BaseException` subclasses like `KeyboardInterrupt` still propagate. It returns None only if the connection carries either tag attribute; otherwise it rethrows. I check for the attributes with `PyObject_HasAttrStringWithError` so that errors during the check itself aren't swallowed. Tests should cover three cases: tagged conn with a raising `info` resolves the namespace; untagged conn with a raising `info` re-raises; a readable `info` behaves as before.